The simulated device has no battery. The status bar shows a battery percentage and icon, but there is no device-wide battery level or charging state behind them, so a session cannot set or keep them. Add battery level and charging to the device state, keep them in the saved state file, and reset them with the rest of the device. The status bar battery should then follow the charge level and charging state, so low-battery and charging situations can be set up and shown.

DeviceState holds the switches, per-app preferences, audio, display, haptics and apps parts. Each is a value member, most built on the shared log_, and each is reset in DeviceState::reset. There is no battery part, so the status bar's batteryPercent has nothing on the device behind it. I am adding a BatteryState member that follows the same pattern: it is built with log_, exposed through a battery() accessor next to the others, and reset with no arguments. Putting it in DeviceState instead of the status bar keeps views and the state file reading one value without pulling in DeviceModel. I am also updating the class comment's list of parts.

Other code has to change with it. DeviceStateFile captures batteryPercent as an integer and batteryCharging as a boolean. On apply, it rejects a percent that is not a whole number from 0 to 100 and a charging value that is not a boolean. If only one of the two keys is given, it keeps the current value of the other. StatusBarView picks a level glyph and a colour, and clamps the percent it displays. Tests should pin down that reset restores the default, that capture and apply round-trip, that 101, -1 and non-integer percents are rejected, and that a partial apply keeps the other field.